The vCalendar and iCalendar notify commands do nothing in this build. They are wired to channels that report themselves unavailable, so the menu items stay disabled. Users want to export notified books to calendar files again, in both the vCalendar and iCalendar formats. The mail transport and Outlook items can stay out of this build.

Right now NotifyParts holds UnavailableChannel instances for VCalendar and ICalendar beside the appointment and task stubs. The driver gets all five channel pointers, and the command table keeps ActionVCalendar and ActionICalendar disabled. NotifyNewFavorites already writes a run calendar file: it builds the path from the vCalSaveTo_Text setup value, converted through cp932, plus a local kurofel.ics constant. So the folder and file-name logic lives in the controller and not in a shared place. I'll replace the two stubs with real VCalendarChannel and ICalendarChannel members. vCalendar needs data, awk, templates and the mail sender. iCalendar needs a file dialog, so the NotifyParts constructor takes an ICalendarFileDialog reference that the caller must now supply.

Initialisation order matters. vCalendar takes `mail`, which is declared after it, so I only keep the reference and must not use it in the constructor. I'll move the folder and file-name logic into a shared calendar-files helper so the unnotified run and the channels agree. I'll also add a NotifyChannelCommand entry that clears a stale cancelRequested before calling NotifyBooks. The command-table test should then expect both calendar actions to be available.